When the campaign tool or one of the packet tools is interrupted, or exits before finishing an output, half-written temporary files can be left behind beside the real outputs. Unfinished outputs should leave nothing behind, whether the program exits normally or is stopped by a signal, so that campaign directories and output folders stay clean.

Today this campaign entry point parses options and dispatches to task, status and the other commands. Nothing in main arranges for the temporaries of unfinished outputs to be removed on exit or on a stopping signal. It also pulls in a catch-all campaign_util header for helpers like AbsolutePath, ShellQuote, ReadText and WriteOutput. Those helpers are moving into platform and toolkit headers: path names, atomic streams, file reading, child processes, and shell quoting. Atomic writes, such as the report going through platform::WriteFileAtomically, probably stage a temporary. That temporary needs a cleanup hook, so each program installs it first thing in main, before option parsing can fail.

Here I include exit_cleanup and path_names plus campaign_days in place of campaign_util. I call platform::InstallExitCleanup at the top of main and switch ParseRun's echo of path options to platform::AbsolutePath. The same call goes into the pktmerge, qlrplot and pktscan mains. A test should stop a run mid-write with SIGINT or SIGTERM and check that no temporary remains next to report.html, and check that a normal run still leaves a finished report in place.